The whole-process benchmark takes far too long. Every fixture is a separate case at each target selection (spir32, spir64, both) and each level, and each case runs opt alongside ostrel. The same opt work is repeated for every one of those target cases. On top of that, the scaling runs go up to very large kernel, global and helper counts, and everything is repeated five times. I want the program to finish in about a minute and still produce the same tables. That means ostrel's ratio to the opt floor or peers per fixture, target and level, the scaling targets, and enough repetitions to show the spread.

Today BM_Ostrel takes three args: fixture, targets and level. That gives 24 cases. Each case runs ostrel in turn with OptRuns, which runs opt once per target. So a "both" case runs opt twice, and the legacy pass manager peer is added at -O3. runInTurn turns each peer into "<peer>_ms" and "x_<peer>" counters. Ratios reads those counters per targets to build the peers table. The opt run doesn't depend on which ostrel target selection it sits next to, so most of the peer time is spent redoing the same work. The scaling tables also go to 10,000 kernels and 2,000 globals or helpers, and each process run is repeated kRepetitions = 5 times.

My plan is to fold the targets axis into the entrants. BM_Ostrel becomes (fixture, level), giving 8 cases. Each case has three ostrel entrants, for both, spir32 and spir64, plus one run of each peer for that level. The first entrant, ostrel for both targets, keeps supplying the run's time, peak RSS and output size. The peers are now timed once instead of once per target. So the ratio for "both" has to divide by twice the peer's single run, while spir32 and spir64 divide by it once. That is the "counts twice against both targets" rule, and the file's top comment needs rewording to say so.

The default x_E that runInTurn writes (case over entrant) is wrong here. It would compare ostrel-both to a single opt run, and it would also produce x_spir32 and similar counters that mean nothing. So Entrant gets a `compared` flag, defaulting to true, and runInTurn skips x_E for entrants that are not compared. All entrants are marked false here. BM_Ostrel then writes its own counters through RatioCounter(peer, targets), named like "x_opt_both". A small PeersAt(level) helper lists the peers: only opt at -O0, and opt plus legacy_opt at -O3. I use it both when building entrants and when reading Ratios, so the two can't drift apart. The spir32 and spir64 ostrel entrants still report "_ms" counters, named by kTargetNames. Ratios uses those for the ostrel column when targets isn't both, and scales the peer's ms by 2 for both, so the table columns keep their old meaning. The 1.5x flag at -O0 still reads the ratio for the row's target.

Spawn needs an RSS pointer. Only the both-target run should feed peakRss, so the others write to a throwaway. The lambdas capture args by value because they are built in a loop.

For the scaling runs, I cut the kernel counts to 1, 100, 1000, 2000 and the globals and helpers counts to 500 and 1000. The doubling table hard-codes 5000 and 1000 as its "from" points. Those values would no longer exist, so I derive them from the arrays instead: the second-to-last kernel count and the first globals and helpers counts. I need to check that each derived from value doubled is still in its array. With the new counts it is (1000 to 2000, 500 to 1000). The header text changes to "the most kernels" for the RSS target.

Process runs drop to 3 repetitions. The in-process benchmarks (BM_GlobalsScaling and BM_CallTree) take milliseconds, so they keep 5 under a separate kInProcessRepetitions. The other benchmark file gets the same treatment for its link runs.

A test, or at least a manual run, should confirm a few things. Each BM_Ostrel run has the x_<peer>_<target> counters for all three targets, and has no plain x_opt or x_spir32. The "both" ratio equals ostrel-both over twice the single opt time. The doubling table finds both sizes for every dimension. And the whole program stays near a minute.